The settings dialogs hand what the user applied to the frame through a generic callback that takes an integer request code and an untyped record pointer. Nothing stops a code from being paired with the wrong record type. These dialogs should instead call the frame through typed requests, so such a mismatch cannot compile.

Right now CSetPrefreneceDlg3 takes a FrameRequest, a std::function of (int code, void* record). In ApplySettings it fills a V2SettingsRequest and calls SendRequest with TRVREQ_APPLY_V2_SETTINGS. The base class stamps the host, port, accounts, requester and reload callback onto the request, then forwards the code and the record's address. Nothing checks that the code matches the record type, so the V3 dialog could send a V2 code and the mistake would only appear at run time in the frame's switch. I want the dialogs to hold a pointer to the frame's requests interface. SendRequest should then choose ApplyV2Settings or ApplyV3Settings by overloading on the request type, so the code argument goes away.

I prefer this over keeping the std::function with a checked cast. Overloads on the base class keep the type-to-call mapping in one place, and each dialog just calls SendRequest(request). A null interface pointer has to stay a no-op, as an empty function was before. The same switch is needed in CSetPrefreneceDlgV3, in the older preference dialogs and in the RSS manager, and whoever constructs these dialogs probably needs a look to pass the interface instead of a lambda. A test should use a fake interface and check that applying in this dialog reaches ApplyV2Settings with the host, port and accounts filled in.